A host that sets the plugin's sample rate to something near 0 Hz makes each block appear to last an absurdly long time. The computed block length then overflows, so the plugin can no longer tell whether a pause came between blocks, and playback at such a rate may go wrong. Blocks at any positive rate should keep playing with finite output, and pause detection should stay meaningful.

Today qwxVSTWrapper::blockLength scales frames to nanoseconds as a double, divides the result by the engine's rate and casts it to long. At a rate like 1e-7 Hz with 4096 frames, that value is far beyond what a long can hold, so the conversion is undefined, and the watch's pause arithmetic gets garbage. Saturating to nanoseconds::max would avoid the bad cast, but the watch probably adds the length to a time point, and that sum would overflow in turn. So I cap the length at a fixed longest block of an hour, exposed on OutputStartWatch as kLongestBlock. I do the division in a duration<double>, take the min against that cap, and only then duration_cast to nanoseconds. A zero or negative rate, or zero frames, still gives a length of zero.

The header comment for blockLength should state the cap. The watch itself also needs a look, so that it copes with an extreme length passed in directly. A test should pin down two things. First, an OutputStartWatch fed nanoseconds::max reports a start for the first block and no pause for the block right after it. Second, a HostedEffect set to 1e-7 Hz processes several 4096-frame blocks with only finite samples.